The colour form has a code box (Text7) and three channel scroll bars, but a colour code written the way a web page writes it cannot be parsed today. A user should be able to type or paste "#ff8800", "FF8800" or the short form "#f80", with blanks or a trailing line break, and get the three channels from it. It should also be possible to copy the code back as a style sheet expects it, with a "#" and no blanks.

The colour helpers can currently read one decimal channel. ChannelFromText trims blanks with Trimmed, accepts an optional "-", and rejects anything left over. Nothing reads a hexadecimal code. kBlanks holds only space and tab, so a pasted line ending in "\r\n" would not trim cleanly. I am widening kBlanks to include "\r" and "\n". This also affects ChannelFromText and anything else that uses Trimmed, which is probably fine for pasted text but still needs a check. The new parser, ChannelsFromCode, trims the text, drops one leading "#", and accepts exactly 3 or 6 digits. A small HexDigit helper covers both cases. I use that instead of from_chars with base 16, because from_chars would accept a "-" sign I don't want per digit. For the short form each digit stands twice, so I read two digits per channel and index with i % digitsPerChannel. That handles both lengths in one loop. HashCode prefixes "#" and strips all blank characters, including interior ones.

The header needs <array> and the two declarations. Form1 wires the commands through AddCodeCommands with Text7 and the three scroll bars, which lives in another file. Tests should pin these cases: "#f80" gives 255, 136, 0. Upper and lower case both work. "ff8800\r\n" parses. Lengths 4, 5 and 7, a "##" prefix and non-hex digits all give no value. HashCode(" FF 80 00\n") gives "#FF8000".